When the text log cannot be started because its folder cannot be made (no permission, or a file system that allows none), the reported reason only says the log file's folder is missing. Report the folder's own failure and its real cause instead, so users can fix it.

Right now StartTextLog calls platform::ForceDirectories on the folder of error_log_file_ and ignores what it returns, then goes on to WriteFresh. If the folder could not be made, the write fails, and whatever lands in text_log_failure_ (probably through the catch block) describes the file, which amounts to "no such directory". The actual reason, a permission error or a read-only file system, is lost. I want to check ForceDirectories' result. If it fails, I set text_log_failure_ to name the folder together with strerror(errno), and then I return without trying the write.

There are edge cases. A log path with no folder part gives an empty folder, so I skip the call entirely. EEXIST needs care: if a plain file sits at the folder's path, I let the write go ahead and fail, because the file's error names that case better. This depends on ForceDirectories returning a bool and leaving errno set. That still needs a check, along with the includes for cstring and cerrno. Tests should cover three cases: an unwritable parent, which should produce the folder message with its reason; an existing folder; and a bare file name.